ostrel-convert stops at the first log it cannot convert, always writes the default-named KML next to each log, and reports only a length line per file. Converting a folder of logs one by one is tedious, and scripts cannot read any track numbers. I want --keep-going (-k) to report each failed log and carry on with the rest. I want --output-dir (-d) to place default-named files in a chosen folder. I want --summary to print a track's records, times, speeds and bounds, and --json to print one object per log, including the error for a failed one.

The options are wired in now. The option table gains keep-going, output-dir, summary and json. Apply sets KeepGoing, OutputDir, Summary and Json on the parsed line and rejects an empty output directory. A header declares SummaryText and JsonLine. What I still need is a test of the command end to end through RunCli, so the exit status, stdout and stderr are pinned together and not each formatter alone. Unit tests of SummaryText and JsonLine would not catch the command calling them in the wrong place or mixing their output into the wrong stream.

The existing tests in this file end inside a conditional block that closes with #endif. I put the new tests after it, in their own namespace block, so they build whether or not that condition holds. They lean on the file's helpers: TTempDir, WriteLog, WalkLines, RunCli, Text, Line, kWalkLength, TimeError and FileNotFound. FolderNames and CountOf may not exist yet, and I need to check whether they must be added next to the others.

The first test feeds four inputs with -k and -d. The first and fourth are good walks starting at hours 1 and 5. The second is an empty log, and the third path does not exist. The exit status should be 1 because something failed. Stdout holds exactly two length lines, in argument order, under the output folder, named WG20070101010000.kml and WG20070101050000.kml. Stderr holds two messages of the form "ostrel-convert: path: reason": the empty log gives the TimeError text for "::", and the missing one gives FileNotFound. Listing the output folder makes sure nothing stray is written there. Keeping the expected order fixed means the command probably must report in input order even if it converts in parallel, so I should look at how jobs interact with reporting.

The second test covers --summary with an explicit -o. Output must start with the usual length line. It then contains the indented, aligned lines for records, start, end, duration, moving time, length, speeds and bounds. I check each line as a substring so the order between them is not over-pinned, but the spacing and wording are. The walk gives 11 records, 10 kept, 20 minutes and 1.85 km, which makes both speeds 5.5 km/h.

For --json with -k and no output option, stdout must have exactly two line ends. The first object carries input, the default output beside the log, length_km 1.85 and the statistics block in a fixed key order, with durations written as 1200.0. The second object is for the empty log. It has input and error and no output key, because the default name comes from the log's first time, which never parsed. The header says "output" appears only when known, and the test holds the command to that. The exit status is again 1.